The character tests only ever run on the compiled-in settings, so nothing checks how players behave on the settings the game actually ships. Two things should be pinned down on the shipped values. First, in every race, a header should reach the highest and the lowest ball that race is meant to go up for, and a ball half a metre above that highest one should be left alone. Second, a slide tackle that meets the holder from in front, within 20 degrees of the way he faces, should be a fair challenge. One that comes from 45 degrees, from his side or from behind should bring him down with a foul. If the shipped data drifts from these rules, players will miss balls they visibly jump for, or fouls will be given for fair tackles, and today no test would notice.

The existing character tests build players against whatever MatchSettings and GameSettings happen to be in memory, which in the fixture means the compiled-in defaults. The header and slide-tackle behaviour that players see comes from the shipped text settings, "<PP>matchsettings.txt" and "<PP>global\global.txt". A tuning change in either file could break heading or foul calls without any test failing. I want two tests that load the real files into the singletons through a temporary Cast and LoadSettings, assert that the load worked, and call DestroyInstance at the end so later tests go back to the compiled-in values.

For headers, the race object already exposes GetMaxHeaderHeight and GetMinHeaderHeight, so the test has to use each player's CharacterRace. I run it over one variation of each race: PandaPl00, LizardPl00, PrimatePl00, RhinoPl00 and WeaselPl00. I can't simply put a ball at a height and hope it meets the head, because the head moves through the header animation. So I first record the ball-locator position on every frame of a header, with the ball parked far away at 50, 50. That gives me the path the head takes. Then I replay the header. On each frame I release possession and place a still ball at the previous frame's locator x and z, at the height under test. I use the previous frame because Act moves the head before the strike is checked. Ninety frames covers the whole animation. A ball speed above 1 m/s counts as headed. The max and min heights must be headed, and the max plus 0.5 m must not. Each player is removed after his pass so the races don't interfere with each other.

The slide test puts a Lizard slider 1.5 m from a Panda holder, at an angle measured from the way the holder faces. The slider faces back at him (angle + kPi) in the slidetackle node. I then call FallOver on the holder directly, which avoids simulating the approach. The cases are 0, +20 and −20 degrees, which must be fair, and 45, −90 and 180 degrees, which must be fouls. I count "free kick foul" plus "penalty foul" messages, because which of the two is sent depends on where on the pitch the foul is, and the test doesn't care about that. The count must be exactly 1 for a foul, which also catches a foul reported twice. The ±20 cases check that the front cone is symmetric and inclusive at its edge. Between cases I release the ball from the holder and clear possession so GiveBallTo starts fresh.

This file needs CharacterRace.h for the race accessors, and <algorithm> for std::max and std::count.

Other tests being added alongside these check further behaviour: keeper step distance, pass interception radius, ball bounces and restart fades. They may need tuning in the data files, so I should run these new tests against the current shipped files. Where they fail, the fix probably belongs in the data or in the race's header limits, not in the test.